The multi-pin mask reader deciphers its LED chunk on its own, with its own key lookup and cipher setup, and throws an exception if the key cannot be had. It should decipher the chunk the same way the other LED-chunk readers do, and report a failure through its return value instead of throwing.

Today C_VXLMultiPinReader::Read returns 1 for an empty or null buffer. Otherwise it asks for the LedChunk cipher key, throws std::runtime_error with the lookup's error text if that fails, sets up a C_EncryptPC1, and deciphers into a vector the size of the input. That is a private copy of work that probably also lives in the curve-data readers. I plan to call the shared vxl::DecipherLedChunk from ledpwm/CurveDataHeaders.h, which fills the plain vector itself, and to return its result whenever it is non-zero. This keeps the reader on the same path as the others, so a failure comes back as a return code rather than escaping as an exception. With that, the string, stdexcept, CipherKeys and EncryptPC1 includes go away. The empty or null check at the top stays as it is, still returning 1.

I still need to check which codes DecipherLedChunk returns, and that it sizes plain to the input length, since ParseMultiPinMasks reads from it. I also need to check that callers of Read treat any non-zero result as failure. Tests should cover two cases. A chunk enciphered with the test helper EncipherLedChunkForTest should still parse and apply the masks. An empty buffer should still return 1.